When printing the table, a drawing window or the plan fails, the same "No se pudo imprimir en …" error message is assembled separately in each place. The wording, title and icon can drift apart between those places. One shared definition of the failed-print message is wanted, so all print commands report failure the same way.

In `DialogoImprimirTabla::ElegirEImprimir`, when `ok` is false, the code builds a `Mensaje` by hand. Its text is "No se pudo imprimir en " followed by the printer's output file name if the output format is `QPrinter::PdfFormat`, or by the printer name otherwise. Its title is "Error de Impresión" and its icon `Icono::Exclamacion`. It then passes the message to `sesion_.ui->Mostrar`. `VentanaDibujo::Imprimir` repeats this block word for word, and `ComandoImprimirPlano` builds the same text through a local `Avisar` helper. Three copies of one message is the need here.

I will put a function that turns a `QPrinter` into this `Mensaje` next to `ConfirmarImpresion`. That header is already the Qt print-confirmation module, and the drawing window already includes it. The function returns the message instead of showing it, so each caller makes its own `ui->Mostrar` call. I only need the include here and the one-line call in place of the block. The PDF-versus-printer branch must stay exactly as it is. A test should pin that the PDF file name appears for PDF output, the printer name appears otherwise, and the title and icon stay unchanged.